The store benchmarks measure only two things: restoring a full history at start-up and the draft write after a burst of edits. Nothing measures what it costs to save one more report into a history that is already full. That save reads the stored list again under its lock before it writes, so it is the slowest store path the user waits on. We should track its cost alongside the other two.

Today the file times a restore of a full history and a draft write of 200 expenses, and nothing else. A save into history goes through more work. Under the lock, the controller reads the stored list, decodes it, changes it and writes it back, and the save also writes the draft. If that path gets slower, no benchmark shows it. I'll add a case in the same style as the others. It builds an AppController over a QTemporaryDir with storeOnlySettings, fills the history with twelve saves of bigReport, and then times each further save of bigReport(12) end to end with QCoro::waitFor. I'll report the median through the existing median helper, and time the whole save, draft write included, because that is what the user waits for.

A correct run ends each save with true, and the history stays at twelve entries. The new save replaces an entry rather than growing the list. I infer the cap from the shape of the setup, so I'll check it. If the result or the count is wrong, the benchmark calls SkipWithError, so a broken save never shows up as a fast number. After the loop I wait on store.directory() and process events so that no pending store work outlives the temporary folder. Nothing else needs to change except the header comment, which should list this third case.